The friends service's store is named ServiceStore, yet it also holds operator data such as crash reports, which belong to operator concerns rather than friends. Split them so the friends store only covers friends data and operator data lives under the operator side, keeping the naming honest.

Today SqliteServiceStore and PostgresServiceStore under server/friends implement a ServiceStore interface. That interface carries friends accounts and search alongside crash report keeping and counting, while CrashIntake and Routes sit at the server root. The name no longer says what the type is for, and the operator pieces are tangled into the friends store. I'm renaming the friends side to FriendsStore, with SqliteFriendsStore and PostgresFriendsStore. Crash reports move to operator stores under server/operator, and a shared ServiceDatabase probably sits underneath both. I prefer this to keeping one wide store, because each route set should depend only on its own interface.

This routes test only needs its include and its m_store type updated to SqliteFriendsStore over ":memory:". Its behaviour should stay identical. The benchmark, the FriendsMethods tests and their subclasses such as SlowLookUpStore and FullDiskSeenStore need the same rename, and so does the server entry point. The store suite's crash-report cases leave the friends suite and should be re-pinned against the operator stores, both for the order reports are kept in and for counting by source.